Our engine tests are full of checks on internal pieces: the output's write planning, the level meter's averaging window, the mix queue's ring arithmetic, and the resampler's rate handling. They break whenever those internals are reworked, even when nothing a listener or caller would notice has changed. Meanwhile, several playback and set-up checks are split into near-duplicate cases. I want a leaner suite that checks behaviour through the engine's public calls and what the output actually hears. Unit tests should stay only where a part's behaviour is hard to observe from outside, so the internals can be reshaped freely.

The parts test currently covers eight areas. One is a table-driven `writePlan` check of twelve rows in 10 ms periods, built from `WriteState` fields (`queued`, `room`, `rewriteSpan`, `ready`). Then `levelMeterWindow`, which probes RMS over various windows and the one-second clamp. `resamplerRates` checks mono 22050 Hz becoming stereo 44100 Hz with a drained delay line. `resamplerChannels` checks a straight stereo conversion and the 5.1 fold-down. `mixQueueKeepsWhatWasTaken` walks `push`, `take`, `release`, `rewindTo` and `readIndex` across ring wraps and growth. Alongside these sit the sync list ranges, the dispatcher's ordering and a channel's rewind.

Most of those tests are written against the shape of an internal, not its effect. The write-plan rows encode exact frame counts and `lookAgainMs` values. The mix queue test depends on a 1024-frame ring and on how `release` and `rewindTo` clamp indices. Any rework of the output path or the queue forces these tests to be rewritten, even when playback is identical. What matters to users is that a start is heard from frame 0, pauses and seeks lose nothing, and volume applies in place. The fake-output playback tests check exactly that, so they probably exercise the write plan, mix queue and plain resampling indirectly. I should still confirm that before relying on it.

I could rewrite these unit tests against tidier interfaces instead. But that keeps the coupling I want to be rid of. So I'll drop the write-plan, level-meter, mix-queue and rate tests, and keep the parts whose behaviour is hard to pin from outside:
- the sync list's half-open position ranges and unique ids,
- the dispatcher's order,
- a channel's rewind,
- the 5.1 fold-down.

A fold-down's LFE exclusion and its staying within full scale would be awkward to see through a stereo fake output. So `resamplerChannels` shrinks to a `resamplerFoldsDown` test of just the 5.1 case. That test now has to declare its own `out` vector, since the stereo half that declared it goes away. The header comment is rewritten, and the includes of `level_meter.h`, `mix_queue.h` and `write_plan.h`, and `<cmath>` go. None of the remaining tests use `std::abs` or `std::sqrt`.

The same tidying applies to the other suites. In the playback tests, `startIsWhole` and `volumeChangesInPlace` fold into the pause test, which becomes `pauseVolumeAndRestartLoseNothing`. It then runs play, pause, play, a volume change to 0.5, and a restart. It must pin all of the following:
- five runs in total,
- the first starting at frame 0,
- the second being silence,
- the third resuming right after the first,
- the fourth at gain 0.5, continuing exactly where the third ended,
- the fifth starting at 0 again,
- the first and third runs each about 0.3 s long.

That keeps the properties the separate tests asserted, except the unbroken start of over 0.9 s and the full gain before the volume change, while exercising them in one sequence.

In the set-up tests, `unknownDevices` and `pulseSinksByNumber` merge into `devicesByNumber`, reusing the PulseAudio skip that already sits there. `errorCodesArePerThread` and `verifySizePerThread` become one `perThreadState`. The table of numeric options, which checked that values are process-wide, goes away.

The risk I need to watch is losing coverage of edge cases the removed tests caught. Examples are the write plan's behaviour on a starved short queue, and the mix queue refusing to rewind before the oldest kept frame. I'll check that the seek and pause tests still fail if those break, for instance by a gap or repeated frame showing up in `heard`. If one of them doesn't, that case deserves an end-to-end test rather than the old unit check.